The retaining-ring size tables store each size as a fixed-width text row that gets cut into eight dimensions when it is read. That layout is brittle: a value too wide for its columns cannot be stored, and the rows are hard to read or check. I want each size's dimensions held directly as numbers, with lookups by list position giving the same results as today.

Today the header declares RingTableRow as a diameter text plus a char16_t row string. It also exposes shaftRingRow and holeRingRow, which return that raw row for a list position, and ringSize(kind, index), which returns the row cut into a RingSize. Shaft and hole rows have different lengths, and the test compares them against 29 and 30 characters. Its sample rows also carry a raw row string, and for "holes, 100", where the groove spans five columns, and "shafts, last" that string is empty. So the format already strains to fit some sizes. The I-beam and cotter-pin tables are moving off fixed rows in the same way. The I-beam table is the clear case: beam 24 had to be special-cased because R 10,5 did not fit its columns.

I'll make RingTableRow hold the diameter text and a RingSize. RingSize has to be declared first so the row can contain it. I'll drop the row accessors entirely rather than keep them as formatters, because nothing should depend on the text layout anymore. ringTable, ringDiameters and ringSize keep their signatures, and ringSize still returns none outside the table. The tables in the source file need rewriting as numeric literals. Callers of shaftRingRow and holeRingRow probably exist only in the tests, but I still need to check. The tests should stop checking row lengths and instead pin the eight fields of the sample sizes: first, 130 and last for shafts, and first, 100 and last for holes. They should keep the geometric checks that every size forms a ring sitting in its groove.